In the TForm1 class declaration, the paste counter FPastes sits in the middle of the clipboard command methods, and the helpers and private data have no section labels. This makes the header harder to scan. Data members should be grouped together and the sections clearly marked, with no change in behaviour.

Right now TForm1 declares int FPastes = 0 with its comment straight after DuplicateSelection, between the clipboard methods and the page-switching methods. FView and FHistory sit at the end of the class. So the data is split across two places, and nothing marks where the command helpers such as CheckPrinterChosen begin. This is a readability problem only. I'll move FPastes, with its comment about copies landing further on, down next to FView and FHistory. I'll also put short section comments above the helpers and above the private data, and realign the FView comment to match FHistory's.

Moving the member changes its declaration order, so it changes the initialization order in the constructor. FPastes has an in-class initializer, so that should be harmless. I still need to check that the constructor's mem-initializer list, if it names these members, stays in declaration order so no reorder warning appears. No behaviour changes, so there is nothing new to test beyond the existing build and paste tests still passing.